The capture status and the end-of-capture summary put every port that had instrumentation packets into one list. A port the setup never enabled looks the same as one it did. When the stream is corrupt, or the rate or encoding is wrong, packets show up on ports nobody enabled, sometimes on a great many of them. The summary then fills with bogus per-port lines and hides the real problem. I want packets on non-enabled ports counted and reported apart from the enabled ports, and kept short however many ports there are. I also want the summary to end with the stream's health verdict.

Right now snapshotFrom walks every port below kPortCount and pushes any port with a nonzero count into status.portPackets. formatSummary prints one "port N: M packets" line per entry, and formatStatusLine lists them all. Nothing looks at which ports the setup enabled. The pipeline counters now carry enabledMask and a running unexpectedPackets total. So the snapshot can split the ports: enabled ports go to portPackets, the rest go to a new unexpectedPorts list, and the total is copied over. The mask is 32 bits wide while kPortCount may be larger, so any port at or above 32 must count as not enabled. I check port < 32 before shifting, which also avoids an undefined shift.

On the formatting side, a corrupt stream can touch nearly every port, so listing each one would recreate the flood I am trying to remove. The summary gets a single "unexpected ports" line with the packet total and a compact port description. A lone port reads "port 224". Several ports read as a count followed by the first eight port numbers, with ", ..." when there are more. The status line only gains "unexpected N" when the count is nonzero, so a clean run looks exactly as before. The snapshot also gains an optional health verdict. When it is set, formatSummary appends it as the last line using describeVerdict, after the losses line.

Tests should pin down the snapshot split. With a mask that enables only port 0, ports 3 and 33 must land in unexpectedPorts in port order, and the count must be copied. They should also check that the single-port summary wording sits between the last port line and the losses line. The status-line suffix needs a check too. Finally, with 224 unexpected ports, the summary should name exactly eight ports and then the ellipsis. The header comment and the field comments need updating to describe the split.